The serial wrapper can run file transfers with a unit, but the GUI has no way to read or write a unit's parameter registers through it. It cannot pick the active unit from its settings, write or refresh a set of parameters, run a command register, or reboot a unit. It also gets no signal when values have loaded, when a command is confirmed, or when the exchange fails. Configuring units from the application needs all of these. File transfers and parameter traffic with the same unit must not clash or leave stale state behind when the user switches units.

Today the wrapper keeps its own activeDeviceId_. ftpPrepare resets the bus and takes the new serial when the device differs. transmitStep calls fileTransferTick whenever a unit is active or a transfer op is pending, and the Delete listing also reads activeDeviceId_. There is already a ParamExchange class with write, refresh, execCommand, reboot and step logic over the DeviceStruct bus, and it tracks its own activeDeviceId. What is missing is the wiring: nothing owns an exchange, nothing drives it from the tick, and no slots or signals reach the GUI.

I could keep activeDeviceId_ in the wrapper and mirror it into the exchange. Two copies of the same serial would drift, though, especially since the exchange has to empty its register table when the unit changes. So I let the exchange own the value. I drop the member and make activeDeviceId() forward to exchange_.activeDeviceId(). ftpPrepare calls a new ParamExchange::useUnit, which returns early for the same serial and otherwise clears settings_, resets the bus and stores the serial. That keeps the old reset-on-switch behaviour and also drops a stale table. The Delete listing then reads activeDeviceId() instead of the field.

The exchange is built from bus_ in the constructor initialiser list, so it has to be declared after bus_. I put it at the end of the members. setUpExchange() runs after attachUpdater() and probably connects the exchange's outcomes to the new ExBusError, ExBusValuesLoaded and ExBusCommandConfirmed signals. In transmitStep the file transfer keeps priority. I run exchangeStep only when fileTransferTick returns false and a unit is still active, so the two never share a tick's bus time. That relies on false meaning the transfer did no work this tick, which I still need to confirm. ExBusDeviceExecCommand and ExBusDeviceRebootCommand return an int because the GUI calls them as blocking queued calls, where 0 means queued and 1 means refused.

Tests should pin down a few things. useUnit with the current serial must leave the table and the bus alone, and with another serial it must clear both. A pending file transfer must block exchange steps until it ends. Loaded values must be reported through ExBusValuesLoaded. The existing exchange tests also need their DevParam flag names updated to HasValue, Float, Live and Changed.